The task-file benchmark's peak-memory measurement only covers opening the L120 school in a fresh process. Saving a task can need extra memory beyond what opening takes, and today that cost goes unmeasured. The fresh-process run should also save the task once and report the peak after the save, so that growth on the save path shows up.

Today OpenOnce loads the file, prints the peak resident memory together with the counts of classes, teachers and plans, and returns 0. Nothing is ever written, so the saving side of the work is missing from the memory figure, even though the benchmark already times saves. The fix stays inside the same fresh process: after the existing open printout, I call SaveInputData and then SaveOutputData, and print PeakResidentKb a second time. Because the peak only grows, the second figure covers open plus save, and keeping the first line lets the two be compared.

If either save fails, OpenOnce returns 1 without printing the second figure, so the parent sees an error and does not get a misleading number. The save writes over FILE, which is probably a generated temporary copy, but whoever calls --open-once should be checked for that. The header comment and usage text need to say "opens and saves". A check should confirm that both lines appear and that the exit code is 0.